The icon palette and the decoding of the hex-digit icon rows sit in the Qt pixmap code, and the palette is exported from the resources header. Any other consumer would have to copy that decoding. The resources module should offer a single way to read an icon pixel as an opaque colour or transparent, and keep its palette private.

Today PixmapOf walks each row of an IconImage and reads the cell character itself. It maps '0'–'9' and 'A'–'F' to an index into res::kIconPalette, ORs in 0xff000000 for opacity, and writes 0 for any other character. That puts knowledge of the row encoding and the palette outside the resources code. It also forces kIconPalette to be an extern symbol in the header. I want the res namespace to own that encoding. So I'll move the palette into an anonymous namespace there and expose a function that returns one pixel as 0xAARRGGBB. PixmapOf then just loops and calls it. Exposing a whole-image decoder would drag a pixel format into res, while a per-pixel call stays toolkit-neutral.

The behaviour must not change. The edge cases are the digit and letter boundaries. Lowercase letters and any other character must give 0. A test should pin '0', '9', 'A' and 'F' to their opaque palette colours and confirm that a non-digit such as '.' gives 0. I should also check for any remaining users of kIconPalette elsewhere, since it will no longer be visible outside the resources code.